Players can't undo a move in a level. They want a rewind control that takes the level back one step at a time, with a default key of 8 that can be rebound like the other keys. On the controls dialog, rewind should appear as a keyboard row. The boss-key note should still sit directly under the boss key, not get pushed below the rewind row.

The keyboard frame puts each control's label, key list and select button at grid row `row`. It puts the boss-key note at row `kControlCount`, under the last control. Now `kControlCount` becomes 8 and rewind is the eighth control. If I leave the layout alone, rewind moves into the row where the note used to be, and the note drops below it, so it no longer sits by the boss key. `kStepControlCount` (7) marks where the game-step controls end. The note goes at that row, and every control from index `kStepControlCount` onward moves down one row. That puts rewind in its own row under the note. I considered building the rewind row in a separate block, but that would duplicate the widget setup for no benefit.

The object names still use the logical index, and so does `cmbKey_`, so only the visual position changes. Key handling in `KeyDown` now loops only up to `kStepControlCount`, because `GameStep` can't rewind. The shell's rewind handling and the "Allow rewind" option still need a look elsewhere. A test should check that the note lands at grid row 7 and the rewind controls at row 8, and that `cmdSelect` and `cmbKey` objects exist for all eight controls.